Several test and benchmark files are out of step with the project's formatter style. There is a stray blank line after an anonymous namespace opening, and some multi-line initializers and calls are wrapped differently from what the formatter produces. The code should be reformatted so the formatting check passes cleanly, with no change in behaviour.

This is purely a formatting pass. In the polling-thread silence test file there is an extra blank line between the opening of the anonymous namespace and the comment above LinkLines. The expected-lines initializer in the silent-unit test also lacks the padding the formatter applies to align "Resetting" with "Unit Not Responding" in the column above it. I drop the blank line and add the alignment spaces. The strings and their order do not change, so the five "Unit Not Responding" entries, the "Resetting" line and the inserts for a missing port stay exactly as they are.

I also bring the sibling files into line so the whole tree formats cleanly. That covers the benchmark counter assignment, the serial-port cases table, the D2 case alignment and the wrapping of the std::tie and ParseD5Record calls. No test needs to change. I only need the existing tests to build and pass as before, and the formatter check to report nothing.